In the manual entry grid, date columns show and edit the raw day counts that the table stores, not readable dates. A user who types results by hand has to deal with meaningless numbers. Date columns should display, edit and store real dates in the usual short date format.

Today openTest fills each grid item with whatever table.value(f) returns, as long as the row exists and the value is not null. For a Date field that is the day count the table keeps, so the cell shows a number. The delegate is getting a date editor, a displayText override that formats QDate values, and a static EntryGridDelegate::toDate that turns either a QDate or a positive day count into a QDate. The model has to hold a QDate for those pieces to agree, so when I seed the row I check table.field(f).type. For Date fields I store the converted QDate. For every other field the value stays as it is.

There is an edge case. A day count of zero or below converts to an invalid QDate. Storing that would still make the EditRole data look valid, so in that case I store an empty QVariant, which leaves the cell empty. The complete flag then correctly reads false. A test should confirm that an empty date cell opens on today, that Escape leaves the row incomplete, and that a typed date commits as a QDate.